Station announcements are meant to be spoken with Open JTalk. Today the program does not look for the open_jtalk program, Open JTalk's own NAIST dictionary, or the voice it speaks with, and nothing tells the user when one of them is absent. Announcements then quietly fall back to the espeak-ng voice. The program should find these pieces the same way it finds its samples, soundfont and MeCab dictionary. When something is missing, the start-up messages should say so in a single line that names the packages to install, or explains that the voice is gone.

This file already knows where the program's non-user files live. samplesDirFor finds the samples beside the program: it first tries the installed location under dataFromProgramDir(), then build/samples, but only when the program sits in a folder named "bin". That check keeps the tests' folder from picking up the build's data. The soundfont, the MeCab IPA dictionary and the place-name files are looked up too, and missingNotes gathers one message per missing piece for the start-up. Open JTalk is not covered: no lookup for its binary, its dictionary or its voice exists, so the fallback to espeak-ng happens silently.

The voices ship with the program itself, like the samples, so the lookup beside the program should be the same. I don't want to copy samplesDirFor. Instead I'll pull its body into an anonymous-namespace helper, ownDataDirFor, that takes the folder name, and rewrite samplesDirFor as a one-line call to it. The "bin" guard then protects the voices in the same way. voicesDirFor adds one condition: the folder counts only when it holds the default voice, DefaultVoiceFile (Mei's mei_normal.htsvoice). An empty voices folder should read as missing, not as found. As with the soundfont and the dictionary, a variable (FAREBOARD_VOICES) overrides the lookup. If it names a folder without Mei, the message names the variable, the folder and the voice file, so the user can see it is their own setting that is wrong.

For the binary I'll use QStandardPaths::findExecutable, so whatever is on PATH wins. Failing that, I report the expected /usr/bin/open_jtalk together with the package name open-jtalk. The dictionary is Open JTalk's own naist-jdic, not MeCab's ipadic, at /var/lib/mecab/dic/open-jtalk/naist-jdic. I'll reuse isDictionaryDir for it, and the package to name is open-jtalk-mecab-naist-jdic. Both lookups return a Located with a missing field, which keeps them the same shape as the other lookups.

openJTalkMissing builds the single line. Program and dictionary are gathered first, and any missing packages are joined with " と ", so the user gets one install hint naming everything at once. If the packages are present but the voice is missing, it returns the voice's own message followed by the espeak-ng sentence instead. If everything is found, it returns an empty string, and missingNotes adds a note only when the string is not empty. The line must contain no newline, because each note is one line at start-up. The message also has to say that announcements fall back to espeak-ng, so the user understands what they are hearing.

The header needs the variable, DefaultVoiceFile and declarations for the new functions, and its comment should now mention voices and Open JTalk. An existing test that sets the soundfont and dictionary variables should also set the voices variable, and unset it afterwards, so it does not pick up a stray note.

The new test should cover three cases. With everything present, the note is empty. With PATH pointed at an empty folder, the note contains "open-jtalk を". With the variable set to a folder without Mei, the note names the variable and the voice file. Every non-empty note must mention espeak-ng, contain no newline, and appear in missingNotes. The test should also check that build/bin finds build/voices, that build/tests does not, and that a voices folder without Mei returns empty. It should assert that the naist-jdic dictionary is found, because the set-up probably installs that package.